Several test sources, including this D-Bus keyring test helper, are not laid out the way the project's code formatter lays them out. Call argument lists are hand-wrapped, macro continuation backslashes sit at a narrower column, and long expressions break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in otherwise focused reviews, and a formatting check would fail. These files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and the tree stays clean under the formatter.

Today the helpers here are wrapped by hand. `callKeyring` breaks its `createMethodCall` arguments after `path`. `lockKeyring` aligns its arguments under the opening parenthesis. The `Secret master` brace initializer packs two fields per line. The bus config string in `config.write` puts the `+ m_dir.path().toUtf8()` continuation at the end of a literal line. The `CHILD_CHECK` macro aligns its backslashes at a narrower column than the formatter now uses. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter run rewrites these lines.

I want to run the formatter over the affected sources and accept its output as-is, not hand-tune each spot. Hand-tuning would drift again the next time someone formats, which is the problem I'm removing. So I take its choices even where they look a little odd. The `Secret` initializer ends up one field per line. The `Lock` call breaks right after `callKeyring(` with a hanging indent. The string concatenation breaks before the `+` operator. The other touched files get the same treatment: short `case` labels collapse onto one line, one-line inline functions outside classes expand to full bodies, binary operators lead continuation lines, and a namespace gets a closing `// namespace sandboxtest` comment.

The edge cases I check are the places where layout can quietly change meaning. In `CHILD_CHECK`, every line except the last must still end in a backslash, or the macro body gets cut short. Realigning the backslashes is only whitespace. In the busconfig text, the adjacent string literals must keep concatenating into the same bytes. The `+ m_dir.path().toUtf8()` and the following `+` pieces must keep their order. Moving the break before the operator leaves the resulting document the same. Argument order and values in each `callKeyring` and `callSecrets` call stay identical. Only whitespace and line breaks move, plus the namespace comment.

No new test is needed, because nothing observable changes. What pins this down is building the tests and running the existing suites: the keyring lock/unlock helpers, the child process checks and the sandbox token helpers should behave as before. A fresh formatter pass over these files should then leave them untouched, and that is the real check that the tree now matches the formatter.